The status page only shows a device's state as of when the page was loaded. A viewer has to reload to see a change. We want the HTTP server to offer a live event stream at "/events" so that an open page gets each device change as it happens. The stream has to stay open through quiet stretches, and a client that stops reading must not make the server hold events for it without limit.

Today every request gets one answer and the connection then writes it out and finishes. Nothing can push data to a page later on. I want a Server-Sent Events response for "/events": a 200 head with text/event-stream, no-cache and Connection: close, and a first body of "retry: 3000". After that the connection stays in a streaming phase. It writes the head straight to the socket instead of going through the normal writeMore path, and it discards anything the client sends. The server sends an event to every streaming connection. It walks a copy of the list, because pushing to a slow client can close it partway through. A repeating heartbeat timer sends ": keep-alive" every kHeartbeatMs so that the idle timeout does not cut off a quiet stream. Instead of queueing events in our own buffer, I check the socket's pending bytes against a backlog cap and close any client that is over it. The node assembly subscribes to registry changes and broadcasts only while some client is listening.

The unit test should pin down several things. The head and content type are correct. Both clients count as event clients. A broadcast arrives after the retry line, and the heartbeat text shows up after kHeartbeatMs. Advancing by kIdleTimeoutMs does not close the reader. Then, after four 100 KiB broadcasts, the client that never completes a send is closed while the one that reads stays open, which leaves one event client.